The Scene3D startup tests each build their own copy of the library start/stop fixture and their own way of reading a text form and finding the scene in it. Tests for the coming physics work will need exactly the same setup. I want one shared fixture and form-reading helper used by every test, so library setup and teardown cannot drift apart between files.

Right now this test file defines its own Scene3DStartup fixture. SetUp calls RegisterVectorCoreClasses, FinalizeScene3DLibrary and StartScene3DLibrary, and TearDown calls StopScene3DLibrary. The fixture also holds a TkoFakeEventLoop with a TkoScopedEventLoop. The form-loading test builds a TkoObjectReader by hand, feeds it ReadTextComponentStream(Form), and dynamic_casts FindComponent("Scene1") to TqeScene. Startup is now growing: it registers Bullet physics, and stop clears DefaultPhysicsClass. Visual objects also make their bodies in Loaded. So physics tests will need this same start/stop sequence and the same form reading, and a second private copy could easily miss a step.

I am moving the fixture into a shared header under the scene3d host tests and keeping the name Scene3DStartup, so the existing TEST_F lines still compile as they are. I am also adding a helper, ReadForm(Root, Form), that reads the form into the root and probably returns the scene, or nullptr, so the ASSERT_NE guard still makes sense. This file then no longer needs the event-loop, core-registration, object-stream and text-stream includes. It keeps class_registry for the lookup-by-name test. Both tests should pass unchanged. The form test still checks that the scene loads with lighting off and that its named layers are found.